The CLI test suite has grown slow and repetitive: many tests each start the program once to check behaviour that is already pinned down elsewhere or could share a run. We want a leaner suite that runs faster without losing meaningful coverage of the read flow.

Every CLI test here starts the real program, so each one is costly. RetryQuestionsStopOnceInputHasEnded starts it with "read 3" on kvk/stationary_menu_active.scn and no input. It then expects exit status 4, the menu-active message twice, and both "-> Ja (Eingabe beendet)" and "-> Nein (Eingabe beendet)". That is a detailed check of how the retry prompt behaves once input runs out. This logic probably belongs to the read loop and the answer source rather than to the CLI wiring. So I plan to drop this CLI case instead of keeping a separate program launch for it. Before I remove it, I still need to confirm that the end-of-input default handling is covered at a lower level.

This fits the rest of the clean-up. ReadLoopTest becomes a single table of cases that checks prompts, statuses and boxes. The EGK --validate and --xml checks share one run. I will also look at whether the Read helper in this file still has other users, so it does not end up unused.